When `.env` or `.env.local` in the working directory is a FIFO or some other non-regular file, `tradeloom` should not sit waiting for a writer. It should fail at once, exit 1, print nothing on stdout, and report which file is wrong. The MCP server should give the same error as the operator tool's answer and keep serving. Separately, when a report cannot be written to stdout (a full disk, or a pipe whose reader has gone), the CLI should exit 1 with a "write stdout" error. Scripts need to be able to tell that the output never arrived.

The settings loader probably opens `.env` and `.env.local` by name and reads them as text. On a FIFO that open blocks until some writer turns up, so `tradeloom health` just hangs. The server shares the same loading when an operator tool such as `get_calls_cleanup_plan` runs, so the whole stdio loop would stall too. The wanted result is an immediate error worded `open <name>: not a regular file`, using the name as written rather than a full path. The CLI exits 1 with empty stdout. The server turns the text into an `isError` result with matching `structuredContent` and then answers the next request, a ping, normally.

I want the check tied to the descriptor I actually read from, not a separate stat on the path followed by a blocking open. Opening without blocking and then checking the file type on the open descriptor avoids the hang and the gap between the check and the open. Regular files keep their current parsing. A missing file probably stays optional as it is now; I need to check that path so I don't turn "absent" into an error.

For output, the report writers probably stream to stdout and never look at the stream state at the end. A write to `/dev/full` then fails silently and the process still exits 0. A closed pipe either does the same or kills the process with SIGPIPE. The launcher already has a test saying closed output ends with a write error rather than a signal, so the CLI should match it. It should flush, check for failure, print `write stdout: ` followed by the system's error text, and exit 1. I also want SIGPIPE ignored inside the binary itself, so a plain shell pipe gives the same answer as the test harness. Both the JSON path (`sales outcome-guide`) and the human path (`--human sales call-window`) need the check, because they probably format through different code.

For the FIFO test, each iteration removes both settings files and creates one FIFO, so each name is checked on its own. The last iteration leaves the `.env.local` FIFO in place, which the server case then relies on, with `TRADELOOM_MCP_OPERATOR=1` set to expose the tool. `mkfifo` needs `<sys/stat.h>`.

For the write test, `/bin/sh` redirects to `/dev/full` and then execs the binary. The closed pipe comes from a small Python wrapper that closes the read end, dups the write end onto fd 1 and execs the binary. Each run asserts exit code 1 and the exact error text.